Building deeply nested markup slows down badly when many inner elements refer to resources. Each lookup currently searches every open element, including the many that can never hold resources. Lookups should cost roughly in proportion to the open objects that can actually supply a resource. Results must stay the same: the nearest matching resource still wins, and failed or unbalanced builds still clean up correctly.

Today `ResolveResource` walks `m_lstObjects` from the tail and calls `FindResourceInObject` on every open object until one matches. With deep nesting and frequent references, the total work grows with depth times the number of references. Most open objects contribute nothing to that work. I want a parallel `m_arrScopes` array, outermost first, holding only the open objects worth searching. The innermost object is always searched on its own before the array.

The rule for "worth searching" goes in a static `IsResourceScope`. A property object always counts, probably because its content is still being built. An input element or style counts if it has a logical parent or `MayHoldResources` says it might hold resources. Anything else never counts. I apply the rule in `OnStartTag` to the parent as a child opens. At that point the parent stops being innermost, and what it holds changes only while it is innermost, so the answer cannot go stale. Keeping the whole list but skipping objects inside the loop would still cost one step per open object, so a separate array is the better option.

Several other places need matching changes. If `PointerListAddTail` throws, the scope pushed just before it must be taken back off. `OnEndTag` must pop the array's top entry when it equals the new innermost object. `ReleaseBuild` must empty the array before releasing the list. The array only borrows pointers from the list.

`FindResource`, used when styles are applied, has the same parent-walk cost. It should get its own kept-scopes path, with the old walk left as a fallback when no scope record exists. Tests should check several cases. A resource on a distant ancestor must still resolve. A nearer resource must still shadow an outer one. Resources reached through an element's style must still be found. After an unbalanced end tag or an error, the next build must start with no leftover scopes.